The three agent class references (ReturnStatusDescriptor, BusObjNativeInterface, StringBucket) are plain writable globals. Any translation unit can read or reassign them, and they are kept apart from the method and field identifiers that n_init resolves alongside them. The class references should live together with those identifiers as one read-only set. The Java agent must keep seeing exactly the same behaviour and the same failure messages.

Right now the bridge header declares jclsRtnStatusDesp, jclsBusObjNativeInterface and jclsStringBucket as extern globals. A loader fills them with global refs through FindClass and NewGlobalRef, and entry points such as reportError and n_DoVerbFor check them with VY_ENV_ASSERT(jclsX != NULL, kFile). The AgentIds struct already holds the method and field IDs, but the classes sit outside it. The loader and AgentIds are moving behind a portal header, and the bridge header will include JniPortal.hpp. So in this file I read the classes through vy::agentIds(): rtnStatusDesp and stringBucket, and the extern globals go away. Keeping a second copy of the globals is not worth it, because two sources of truth can drift apart.

VY_ENV_ASSERT stringifies its condition, so asserting the new expression would change the reported text from "jclsStringBucket != NULL" to something about agentIds(). The loader's environmentFailure calls also pass that exact old text as what. For that reason I use VY_ENV_CHECK with the old text passed explicitly, which keeps the diagnostics the same. The not-running guard in n_DoVerbFor must still return -1 after reportNotRunning when the class is unresolved. Every other file that uses these globals (the event delivery, consumeSync, idOrDie, callStaticText, cachedAgentText, getCollabNames) needs the same rewrite, or it will not compile. A test should pin the failure message text when a class is missing, and the -1 return from n_DoVerbFor before n_init.